When a bid file fails to open, the user sees only a generic message, such as an unknown load error or a failed connection. Nothing says why the file failed: a damaged archive, no *.BID member, an empty member, a wrong password. The message should keep its current wording and add the specific cause beneath it. Separately, the "no bid file recorded" error for a leftover work copy is English-only text with a raw path. It should be in Korean like the other messages, with the path in native form.

Right now UnpackFailureText(int result) maps each unpack result code (kUnpackNotOneFile, kUnpackEmpty, kUnpackError, kUnpackNotDatabase) straight to a fixed message and returns it. For any other result it returns an empty string. The unpacking code is getting a user-worded cause for each failed extract outcome. So the text function should take that cause as a second argument. When the cause is non-empty, it joins message, a blank line, and cause through Lines. When the cause is empty, it returns the bare message, so callers without a cause still get exactly today's text. The default branch keeps returning empty no matter what cause is passed, so a success result never grows a stray cause. Building one text and returning once avoids repeating the joining in every case.

Every caller of UnpackFailureText needs a look so that it passes the cause along. The tests should check that the shown text begins with the message, the blank-line break and the cause. They should also check that trigger and view cases, which have no cause, still show the plain message. In RecoverWorkCopy I'll write the missing-bid-file error in Korean and wrap the work path in Native.